The fit test sources are written in two styles. Here, and in the shared fit helpers, the LARS path tests and the threading tests, references and pointers sit on the name (`VsfModel &m`, `const Design &d`, `const char *data`), while the project's formatting wants them on the type. The mismatch makes every formatter run produce noise and makes reviews harder. I want these test files to match the project's formatting, with reference and pointer marks next to the type and trailing comments aligned as the formatter aligns them, and no change in what any test does or checks.

The fit-status tests declare their references with the mark on the name. That covers the model handles taken from `fit.m()`, the loop variables over `fit.src.rows` and `d.x`, the `failEveryNthPageIo` parameters including the `VsfModelOptions` function-pointer argument and its default, and the lambda that sets `o.stop = 4`. The helper header, its source file, the LARS path tests and the threading tests use the same style in their own declarations. The formatter puts the mark on the type, so running it over these files rewrites them. I would rather do that once, as a change of its own, than have it slip into unrelated work.

The cause is only style. Nothing about `VsfModel& m = fit.m()` differs from `VsfModel &m = fit.m()` to the compiler. The only change here is where the whitespace sits. The one other difference the formatter makes in this file is in `FailingDataPassEndsTheFitWithItsMessage`. There the trailing comment after `s.choose = 9` is pushed right so it lines up with the comment on the following `EXPECT_GT` line, because the two comments sit on consecutive lines. I accept that. Fighting it by hand would just bring it back on the next format run.

I could fix only the lines I happen to touch, but that would leave the files mixed for a long time and every later change would carry stray formatting. I could also add suppression comments around the test code. That would keep the odd style alive for no gain. The sensible way is to reformat the whole set of related test files together: this file, the `fittest` helper header and source (`readDesign`, `readSteps`, `Fit::Fit`, `m()`, `stepCriterion`, `codeOf`), the LARS helpers (`readNumbers`, `readPath`, `diabetes`, `PathFit`, `expectClose`, `checkSeries`) and the threading test's `run` and `expectSame`. Declarations and definitions then read the same way in header and source.

The edge cases are the places a formatter can do more than move a space. In `failEveryNthPageIo`, the parameter list wraps onto a second line. Its continuation has to stay aligned under the opening parenthesis, and the function-pointer parameter `void (*adjust)(VsfModelOptions&)` keeps its `(*adjust)` form. Only the reference inside moves. The lambda passed to it changes only in its parameter. Range-for loops with `auto&` keep binding by reference, and that matters because the loops set `o.status = 0x02` and push a column onto each row in place. A careless edit to `auto` would silently copy and break `AllRowsMissing` and the duplicated-column test. Comment text, numbers and assertions such as the alias drop count of 5 and rank of 6 stay exactly as they are.

Nothing else needs changing for behaviour. The header and source declarations of `Fit`, `readDesign`, `readSteps`, `stepCriterion` and `codeOf` change together so they still match. Other test or library files that still use the old style probably deserve the same pass later, but that needs a look and is not required here.

No new test is needed, because nothing behaves differently. What pins this down is that the suites still build and give the same results as before. That means the fit-status tests' expectations on `aliasDropCount`, `stepRank`, rank 11 and 12 in-model effects, and the failure counts above 10 from the page-I/O loops. It also means the LARS path comparisons and the agreement across workers in the threading test. A formatter check run over these files should then report no changes.